In the contouring code, the private struct holding each block's smallest and largest touched value is named `Extent`. The name suggests a spatial size or bounding box, but the struct actually holds a value range, namely the min and max of the field values on a block's edges. That makes the level-skipping scan harder to read at a glance. The type should be renamed so its name says that it is a per-block range of values. Behaviour must stay exactly the same.

Right now `measure_blocks` fills `blocks_` with one `Extent` per row and per block of `block_columns` cells. Each one is built by calling `take` on a cell's value, on its right neighbour when `j + 1 < width`, and on the value below it when `j < next_width`. The crossing scan then reads that entry and skips the block unless `e.min < L && L < e.max`. The data and the logic are fine. The problem is only the word "extent". In a grid-and-contour setting it reads like a geometric extent in rows and columns, and someone meeting `const Extent& e` in the scan could think it is a spatial bound on the block. Calling it `BlockRange` says that it is the open range of values a block's edges span, which matches the comment above the struct.

I'm keeping this a pure rename and not reworking anything. The struct is private, so every use is in this class: the struct definition, the `assign` default in `measure_blocks`, the mutable reference there, the const reference in the scan, and the `blocks_` member declaration. All of them need the new name. Because the type is private, nothing outside the class should depend on the name, though a quick search of the project for `Extent` is worth doing. The member comment on `blocks_` stays the same; its column alignment may shift a little with the longer type name.

No behaviour changes. The infinity and negative-infinity defaults stay, `take` stays, and the strict comparisons that keep NaNs from counting as crossings stay. Existing contour tests should pass unchanged. No new test is needed beyond confirming that the build succeeds and the output is identical.